The main window's header declares its many colour, transparency and alphablend sliders as plain Qt scroll bars. It also keeps a private static helper that updates a colour swatch and a value label when a slider moves. Other forms, such as the calendar config form, build the same kind of slider, swatch and labelled-value group with their own copies of the same construction and wiring code. The duplication invites drift between forms. The sliders across the application should share one control type and one colour-slider behaviour, so that every form looks and reacts the same way.

Today the main window header declares HScroll1, HScroll5, HScroll6 and HScroll8 as QScrollBar pointers, and the three-element arrays HScroll2, HScroll3, HScroll4 and HScroll7 as arrays of QScrollBar pointers. The window's source builds these in a local slider helper. That helper sets the range, the value, a single step of 1 and a page step of a tenth of the range, with a minimum of 1. The effects code connects each one to QScrollBar::valueChanged. For the colour triples, the HScroll2_Change-style handlers call the private static ZetKleurSchuif. It takes the three sliders, the three value labels and the swatch, sets the swatch to the sliders' combined colour, and writes the moved slider's value into its label. The config form does the same work by hand with its own QScrollBar loop, and the window source has its own label, frame, swatch and button helpers.

The root problem is not a bug but duplication. Every form carries its own way to build a captioned label, a frame, a swatch and a slider, and its own colour-triple logic. I am pulling all of this into one shared builder module, Bouw. It provides a VbScrollBar control type, a Volg call for following a slider's value, and a KleurSchuiven grouping of three sliders, three labels and a swatch. That grouping can both wire its sliders and show an index. Leaving ZetKleurSchuif in the class would keep the behaviour locked to this one window, so I am moving it into the shared grouping. Keeping QScrollBar in the declarations alongside a shared builder would mean two slider types, so the header fields become VbScrollBar, and the forward declaration changes with them.

In this header the work is only the type swap on every slider field and removing the ZetKleurSchuif declaration. The wiring, the HScroll*_Change bodies, the config form and the button construction all move to the shared calls. I still need to check two things. First, whether HScroll4, the drawing-colour triple, has a handler that used ZetKleurSchuif, and switch it too. Second, whether any code still relies on QScrollBar-specific members or signals of these fields.

A test should cover one case: moving any one slider of a triple sets the swatch to the RGB of all three sliders and updates only that slider's label. The same holds for the gradient and alphablend triples. Each single slider should still fire its change handler once for every value change.